The application delegate currently stops after the launch sequence has set up logging, the data directories and the print operations queue. Nothing uses that queue yet. There is no print settings window. Nothing tells the operator when the internet connection is lost. The help menu has no way to send a debug log. I want the launch to bring up printing, keep watching whether the internet is reachable and warn the operator when it is not, and offer a print-settings button and a send-debug-log button. I also want the start-up tests to run without asking a real resolver about a public host.

Right now the delegate owns the main window, the images directory path and an OperationQueue that applicationDidFinishLaunching creates right after setupDirectories. Nothing consumes that queue. The header exposes accessors for these three, plus handlers for help, support, images folder, branding template, home and about. There is no print controller, no settings window, no reachability monitor and no debug-log controller.

I'll split the launch into startPrinting and startRechabilityNotifier. startPrinting builds the queue, then a PrintController fed by that queue, then a PrintSettingsWindow, and wires the two together with signals. The header declares printController_ and printSettingsWindow_ after printOperationsQueue_, so they are destroyed first. That order matters because the controller holds a reference to the queue. I'll note it in a comment so a later reorder doesn't break teardown.

Reachability is held as a shared_ptr, because the notifier probably outlives a single call and may be referenced from worker callbacks. The destructor must call stopNotifier when one exists. The host name can be unusable, so the monitor may be null, and the accessor's comment says so. I'm adding setReachabilityProbe so tests can inject a Reachability::Probe. The header then has to include support/Reachability.h rather than forward-declare it, since Probe and Flags are nested types used by value. The debug-log controller is created lazily on the first press of the debug-log button, so its accessor returns null until then. The names rechability and sendDebugLowWindowController look misspelled. I'll keep them as they are, because other code is written against them, and just document what they return.

The tests should launch with a fake network probe. They should check that the watched host is the one asked about, and that a notice appears when the flags turn unreachable. They should also check that opening the debug-log window via the button creates the controller, and that shutdown stops the notifier cleanly.